When moving a clip fails, the error shown is only the bare system text, such as "File exists" or "No such file or directory". It does not say which path is at fault. It reads as if the clip itself were gone when really a folder or the new name is the problem. Each move error should name the path involved.

Today moveWithoutReplacing and linkAndUnlink turn the rename errno straight into OrganizeError::fromErrno(error), with no path attached. The organize commit test therefore expects only "a.mov: " followed by qt_error_string(EEXIST). A destination that appears after planning gets refused, but the user is not told which file is in the way. I want each failure to carry its path in parentheses, like the write failures already do. A taken name (EEXIST or ENOTEMPTY) points at the destination. For other errors I lstat the source, then stat the destination folder, so I can blame whichever one is missing. If the folder exists but is not a directory, I report ENOTDIR for it. An overlong name points at the destination. Otherwise I name both paths joined by an arrow, as in the EXDEV case.

The commit test should now expect the EEXIST text plus " (" and the 5-star/a.mov path, and nothing else about that test changes. The FileOperations tests, the VerifiedMove move-back message and the entry() lstat failure also pick up the path. A table-driven test should cover each case: missing file, missing file folder, missing destination folder, destination folder that is a file, and taken name. It should also check that the source file keeps its size after each failure.